A long code page 932 value is supposed to be converted to UTF-8 in pieces of about a megabyte, but today that only works when the value happens to contain a byte below 0x40 somewhere after the first megabyte. A long run of double-byte text or letters with no such byte is converted in one go, and so is every value written to the UTF-8 CSV catalogue or shown in dry-run preview lines. Every output should convert long values in bounded pieces, and the joined result should be exactly what converting the whole value at once gives.

Right now `streamPieces` cuts a value longer than `kPiece` at the first byte below 0x40 found from `kPiece` on, using `safeCut`. A byte like that can be neither half of a double-byte character, so both sides decode as they would together. The weakness is the fallback. When `safeCut` finds no such byte it returns npos, `substr(0, npos)` takes the rest of the value, and that whole remainder goes through `toDisplayUtf8` at once. Long Japanese text or long unbroken letter runs hit this. The CSV writer and the preview's `quoted()` never stream at all: they call `toDisplayUtf8` or `displayValue` on the whole value.

Searching ahead for a special byte cannot bound the piece size, so I want to cut at a fixed size and repair the boundary. I take at most `kPiece` bytes and decode them with `text::decode`. A piece that starts where a character starts walks its characters as the whole value does. Probably only its last byte can come out differently: a lead byte whose partner sits in the next piece. `decode` then emits it alone as the escape 0xDC00 plus the byte. If more of the value follows, the last byte `text::isLeadByte`, and the decoded piece ends in exactly that escape, I drop the escape and leave the byte for the next piece. The escape check matters. A last byte in the lead range may really be the trail of a pair that closes inside the piece, and then it must stay. A lead byte at the very end of the value is kept, because the whole value would escape it too. If the lead byte's partner turns out not to be a valid trail, moving it forward still gives the same escape. The piece never becomes empty, since a size of 1 only happens when that is the whole remainder.

I also want the CSV catalogue and the preview lines to use this, so the function moves out of the anonymous namespace under the name `streamDisplayUtf8` and gets declared in the header. The JSON and display-value callers switch to it. `std::min` needs `<algorithm>`. The CSV writer's cell quoting and the preview's escaping need their own piece callbacks; I still need to check that both decide their quoting from the whole value, not piece by piece.

Tests should compare the streamed output with whole-value `toDisplayUtf8` for several values longer than `kPiece`:
- a value of double-byte characters only;
- one with a lead byte at index `kPiece - 1` whose partner follows;
- one where the byte at that index is a trail byte in the lead range;
- one ending in a lone lead byte;
- one with no byte below 0x40 at all.